The room module keeps its state in several unrelated globals. There is the run-state object, a reference alias that gives its current-room pointer a second name, the room order, the draw state, and a private block of pending requests inside the run code. Because of this, nothing can reset, inspect or reason about room state as one whole, and two names exist for the same current-room pointer. I want all room state gathered into one shared object, with the old names gone. Every caller, including the room tests, should reach the same data through it, and game behaviour should not change.

Right now the room tests read the live room through `CurrentRoom`, and they read or poke the run fields through `g_RoomRun`: `currentIndex`, `rooms`, `carried`, `score`, `lives` and `health`. `CurrentRoom` is declared in the run code as a `CRoom*&` bound to `g_RoomRun.current`. It is just a second spelling of one pointer. `DeleteLiveRooms` already writes through `g_RoomRun.current`, while the tests check `CurrentRoom`. Elsewhere, `RoomOrder` and `g_RoomDraw` are separate globals, and the pending new-room and async-load requests sit in an anonymous-namespace struct in the run code.

The trouble is that this state has no single home. A fixture that wants a clean room world between tests has to know about each global on its own. The request struct can't be reached from outside the run file at all. The reference alias also makes it easy to miss that two names refer to one pointer. I am gathering these pieces into one room-state object, declared in a new `room/Room_State.h`. It has a `run` part (the former `RoomRunState`), a `table` part holding the order, and a `draw` part. Probably the requests end up there as well, since they leave the run file.

I could keep `CurrentRoom` and `g_RoomRun` as forwarding aliases so the callers need not change. That is the cheap path, and the existing alias shows it is possible. But it keeps two names for everything, and it hides the fact that there is now one owner. I prefer to remove the old names outright and update every caller. The compiler then finds every site I missed, and later readers see only one way in.

The callers are the run code itself, the builtin-variable accessors, and the tests. The accessors are `LocateRoom`, `LocateBackground`, `LocateView`, `LocateRun`, `LocateDraw`, `GetRoom`, `GetTransitionKind`, `SetTransitionKind`, `SetLives` and `SetHealth`. The tests are the instance builtins tests, which also set the room order and `transitionKind`, and this room test file. In this file the work is mechanical. I add the include for the new header and replace `CurrentRoom` with `g_room.run.current` and `g_RoomRun.x` with `g_room.run.x`. The assertions themselves do not change. The event log expectations, the persistent-room pointer identity check with `stored`, and the restart behaviour that keeps `health` at 50 while resetting `score` to 0 and `lives` to -1 all stay as they are.

One edge case needs care. `AGameThatNeverSetThemHasLivesMinusOneAndHealth100` relies on a fresh state having `lives` at -1 and `health` at 100.0. Once everything lives in one object, the fixture's reset has to restore those defaults for the whole object. That includes the order, the draw state and the requests, not just the run part, or one test could leak into the next. I still need to check what the fixture's setup and teardown do now. The restart test also relies on `EndGame` leaving `g_room.run.current` null and `rooms.Count()` at 0. `DeleteLiveRooms` has to keep clearing the current pointer when it deletes the matching room.

For tests, the point is that behaviour stays the same under the new names. The start-and-end sequence must still land on index 0 with both instances active and none pending. A returning persistent room must still be the same `CRoom` pointer as before. Carried persistent instances must not be duplicated, and `carried` must end up empty. An empty room order must leave no current room and request quit. The default-values test is the one that would catch an incomplete reset of the shared object.